The test support code is a grab-bag header. Each test builds temporary folders and scratch file names its own way: a local Folder struct in one file, makeTestFolder in others, ad hoc pid-and-counter names in the command runner. Temporary paths should come from one shared place, and the helpers should be split by purpose, so the tests stay consistent and easier to maintain.

Right now this NetCDF extract test calls makeTestFolder() and pulls in support/program_run.h, which mixes file reading, command running and folder creation. Elsewhere, the SVG tests define their own Folder struct under ::testing::TempDir() with a static counter. startCommand builds its .out/.err names from temp_directory_path, the pid and an atomic counter. With three schemes there are three places for name collisions, and no consistency in cleanup.

I'm splitting the support code into focused headers: file contents in one, temporary paths in another, with makeTempFolder taking a label such as "nc" or "svg". Here that means swapping the include for support/file_contents.h and support/temp_path.h and calling makeTempFolder("nc"). The Folder struct removed its directory in its destructor. Whether the shared helper cleans up too still needs checking. Tests should still pass unchanged, and parallel runs must not collide on names.